The movie tests repeat small helpers. Each test file writes its own listener that counts movie-end calls, and each adds its own wrapper that turns encoded movie bytes into text before writing a file. Move the counting listener into the shared movie test support so every movie test can reuse it. Retire the byte-to-text wrapper, so tests write encoded bytes straight to the test directory. This keeps the tests short and uniform.

Today the movie test support header offers helpers like SixBitPalette, MakeMovie and Holds, and it has an inline Text that copies a byte vector into a std::string. Each fixture, the movie service test and the Smacker driver test, then wraps dir.Write in a protected Write method that calls Text. The service test also defines CCountingListener in an anonymous namespace, and its CDeletingListener derives from it. None of the driver test's open-failure paths pass a byte vector straight to dir.Write, only strings, so I should confirm from its overloads that dir.Write takes bytes directly. If it does, Text and both Write wrappers serve no purpose.

I'll move the counting listener into the shared header as CEndCounter, with the same m_nCalls and m_pMovie. The header then needs the movie header for CxMovieListener. Every CCountingListener use becomes CEndCounter, and CDeletingListener now derives from it. Each Write call becomes dir.Write. Nothing changes in behaviour, so the existing tests should pass unchanged: one end call for a plain movie, and none while a looping movie keeps playing.